When a birth chart is loaded, the wheel shows the natal ring inside the live bodies. The renderer can already draw aspect lines from live bodies to natal points, but nothing ever fills them in, so no transit lines to the birth chart appear. The wheel should draw a line from each live body to each birth point it aspects exactly within the aspect lines' time window. Only the chosen classic aspects should count, and the Moon only when the Moon switch is on.

In WheelChart::Compute I rebuild the natal ring when the birth input or data folder changes. Then data.natal gets the ring. The renderer walks data.natalLines, indexed by live row and natal point, with the Ascendant and Midheaven at the end. That matrix is never populated here. The transit search can already find aspects between live bodies and NatalPoints, but FindTransits only takes a day, and the lines cover their own window. So I split the body into FindTransitsIn, which takes a TimeWindow, and keep FindTransits as a wrapper over DayWindow. I also want the wheel's natal point numbering to be the search's, so that e.second indexes the matrix directly. That means the wheel header reuses aspects::kNatalAsc, kNatalMc and kNatalPoints instead of its own constants, and the test fixture switches to those names.

Searching is costly, so I cache the result. The key pairs *m_lineKey with *m_natalInput, and it is reset whenever the ring and NatalPointsOf are rebuilt, so a new folder forces a new search. Events with an aspect code outside 1..kClassicAspects, or with its bit clear in s.AspectMask, are skipped. Events from kMoonPosition are skipped when moon is off. Where one pair has several events, I keep the highest code. In heliocentric mode the search returns nothing, so the lines stay empty. A test should check the mask, the Moon switch, and that the lines follow a window change.